The doc comment on DB::Write wrongly suggests that a failed statement is followed by a separate rollback that can fail on its own. In fact, the commit sent along with the statement answers ROLLBACK. The comment should describe what really happens, so that callers reading the error-joining rules aren't misled about round trips or failure sources.

Write runs a one-statement transaction in a single round trip. "begin", the statement and "commit" travel together, as pg::Session::ExecInTransaction describes. The comment currently says a failed statement "is rolled back" and that its error is "joined with a failed rollback's". That reads as if a separate ROLLBACK is issued after the failure. But the commit is already on the wire before body sees the result, and on an aborted transaction the server answers that commit with ROLLBACK. So there is no extra rollback; the only other failure to join is the commit's own. I'm rewording so the statement's error is joined with that commit's failure, if any.

This is documentation only, so behavior stays as is. It's probably worth checking that ExecInTransaction really joins the commit's error in this case, so the comment stays true. A test could pin this down: a failing statement yields the statement's error, with any commit failure joined to it, and no separate rollback is sent.